Two metrics tests run promtool check metrics over the exposition text with the same nine inline lines, copied word for word. Each copy needs its own QProcess include. We want one shared check in the test support code, so a future fix to how promtool is run or judged applies to every test at once.

Today MetricsBoundsTest.LabelValuesAreEscaped and MetricsSessionTest.ServedTextIsValidAndLabelsAreEscaped each do the same thing. They start promtool with "check metrics" and merged channels. They assert that it starts within 5000 ms, with "promtool is not installed" as the message. They write the text, close the write channel, and wait up to 10000 ms. Then they expect exit code 0 and empty output. I am moving this into the shared test helper file, next to ResidentKb, as ExpectPromtoolAccepts taking a QByteArray. That file gains the QProcess and gtest includes, and both test files lose their QProcess include.

A plain function works here, because ASSERT_TRUE inside a void function only returns from the helper. That is fine: it is the last call in both tests. The helper's declaration probably needs to go in the matching header, which I still need to check. Other tests are also switching to a shared headless-run helper. The checks themselves stay the same: a missing promtool still fails hard, and any output from promtool, even warnings, still counts as failure. Both tests should still pass as they do now.